For a crawl, each loaded page has to report the links it contains. That means its followable links, its nofollow links, whether the page as a whole is nofollow, and its canonical URL. Today the Chromium engine hands back only the text, title, language and final URL, so a crawler cannot find where to go next. Links should be collected only when a crawl asks for them.

Today ChromiumPage::onText reads title, lang and finalUrl from the page script's answer into m_outcome and then finishes with the text. Nothing else is read. The page script is composed.js spliced into text.js or the format script. PAGE_CAP is filled in separately in each branch, and I want to move all filling of composed.js into one place so that a new COLLECT_LINKS placeholder is handled once. EngineOptions gets a collectLinks switch, off by default. PageOutcome gets a PageLinks member, which probably lives in its own header so other engines can share it.

On the C++ side, I read an optional "links" object from the answer. It holds follow and nofollow string arrays, a pageNofollow bool and a canonical string. I do this with small helpers rather than inline. When links were not asked for, or the answer has no such object, the Qt JSON accessors give empty values, so the outcome holds empty lists, false and an empty string, with no special case needed. Non-string array entries turn into empty strings; that is probably worth a look. A test should load a page with mixed rel attributes and a canonical tag with collectLinks on and check each field. It should also confirm the links stay empty when collectLinks is off.